When I switch from one diagnosis panel to another on the evaluation page, a stock search pop-up opened by the previous panel stays visible and sits over the new panel. Switching panels should close any such pop-up. The diagnosis panel tests should also really confirm that the code field gets focus.

Today CEvalPage::ShowPanelOf hides every panel, activates the diagnosis panel for the new id and shows it. It never touches the shared popup in the panel services, so a pop-up that the old panel's code edit opened is still showing over the next panel. The page owns the panel switch and already holds services_.popup, so the cleanest fix is to call popup.Hide() at the start of ShowPanelOf. The other choice would be making each panel close its pop-up when it hides, but ShowPanelOf is the one place every switch goes through. I still need to check how stock_search_popup.h exposes Hide.

For tests, DoubleClickFillsTheCodeWithoutQuerying gets a few more steps. It types "0" into the code edit, asserts the popup is visible, opens kTopEyesH, and expects the popup to be hidden. The focus check in AQueryInEachPanelShowsItsRecord currently also passes when QApplication::focusWidget() is null, which hides real focus failures. The fixture should activate the page and wait for it with qWaitForWindowActive, so the test can require CodeEdit()->hasFocus() outright.